Several test files in the box-station suite repeat the same few lines to build the list of database engines to run on: SQLite always, plus PostgreSQL when its test server answers. One file also keeps a private count of recorded boxes that other tests would like to use. Each copy has to be kept in step by hand. The test suites should share these helpers so that every engine-parameterised test runs the same set of engines.

Right now each data function, here and in at least one other test file, builds its own `QList<QPair<QString, int>>` of engines. It starts with "sqlite" and `db::Engine::Sqlite`, appends "postgresql" and `db::Engine::Postgres` when `postgresAvailable()` is true, and then loops over the pairs to add rows. This file also defines `caixasGravadas()` in an anonymous namespace. It counts `korva_pcp.lote_entrada` rows with `id_lote_entrada < 500`, so the fixture's box 500 and the hand-made ones are left out. The duplication matters because a new engine or a different availability rule would mean editing every copy.

I'll move both into the shared test helper, next to `leitura` and `linhas`. That unit can include `TestPlant.h` for `postgresAvailable()`, and the header gets declarations with a short comment each. The helper returns a fresh list on every call. The probe then still runs at data-function time, as it does inline today, and that keeps behaviour the same. A static cached list would freeze the answer and seemed less safe. The callers keep their structured-binding loops and just iterate `motores()`. The local `caixasGravadas` must go, or it would clash with the shared declaration once the header is visible. Row names like "sqlite: …" and "postgresql: …" stay as they are, so no test identity changes. The existing data-driven tests pin this down: they should produce the same rows as before, both with and without the PostgreSQL server.